The two direct-sell screens, the standard one and the BELQON one, each carry their own copy of the same dialog code: warning and critical messages, yes/no and yes/no/cancel questions, and the generic, supplier and customer searches. The copies are identical today, but any change to a title, an icon or how an answer maps back has to be made twice, and the two screens can drift apart without anyone noticing. Both screens should show exactly the same dialogs and return the same answers from a single place, with no change in what the operator sees.

Today both frm_DirectSell and frm_DirectSell_BELQON build their dialogs by hand. Avisar and Avisar_Critico call platform::ui::message_box with the Warning or Critical icon, mod_Coletor::TITULO_SISTEMA as the title and a single Ok button. Perguntar asks Yes/No and returns true only on Yes. Perguntar_Sim_Nao_Cancelar asks Yes/No/Cancel and switches on the result: Yes gives Resposta::Sim, No gives Resposta::Nao, and anything else gives Resposta::Cancelar. The three searches create a local Cls_Search. The generic one fills Table, SearchField, ReturnField, WHEREClause and Complement, calls ShowSearch(titulo) and returns GenericPkey. The supplier search returns DistributorKey and the customer search returns CustomerKey. Apart from the local variable name (busca in one screen, pesquisa in the other) and the cmdClose line that frm_DirectSell runs before the three-way question, the two copies match line for line.

The problem is duplication, not a bug. I want one dialogos_descartavel module, declared in Dialogos_Descartavel.h, with avisar, avisar_critico, perguntar, perguntar_sim_nao_cancelar, pesquisa_generica, pesquisa_fornecedor and pesquisa_cliente. Each screen method then becomes a one-line forward. The message helpers take the parent widget, so the screens pass this just as they do now. The search helpers need no parent, because Cls_Search never took one.

I could instead give both forms a shared base class, or put default implementations into the TelaDirectSell interface. A base class would mean changing the inheritance of two Qt forms just to share seven small functions. Default bodies in the interface would tie the rules layer, which the screens implement, to QMessageBox and Cls_Search. Free functions keep the interface abstract and leave each screen free to add its own behaviour around the call. frm_DirectSell already does this: it sets cmdClose->setEnabled(m_v.salvar_habilitado) before asking the three-way question, and that line has to stay in place ahead of the helper call. The helper must return the TelaDirectSell::Resposta type, so both screens can return its result directly.

The case that matters most is the default branch. Closing the box with Escape or the window button must still give Cancelar, not Nao, so the helper keeps the same switch with its default. Exibir_Erro stays as it is in both screens. Each screen adds the new include. Cls_Search.h and the other existing includes stay for now; they may still be needed elsewhere in either file, and that needs a check before anyone drops them. Other screens in disposable_products probably have similar wrappers and could later use the helpers, but that is outside this change.

A test should pin down the answer mapping, since that is the logic being moved. Yes maps to Sim, No to Nao, Cancel and any other result to Cancelar, and Perguntar is true only on Yes. If message_box can be stubbed, the test should also check the icon, the TITULO_SISTEMA title and the button set for each helper, and check that pesquisa_generica passes each of its arguments to the matching Generic field and returns GenericPkey.